Imported meshes always read texture coordinates from set 0. They ignore which coordinate set a material's texture names and any glTF texture transform the material carries, and they drop vertex colours entirely. Textures therefore land wrongly on such models, and coloured models lose their colour. The import should honour the texture's coordinate set and transform, and keep each face corner's vertex colour so it can reach the skin.

Right now a MeshPart carries only the aiMesh and its material slot. WeldMeshes decides whether anything is textured by asking HasTextureCoords(0), and it reads mTextureCoords[0] for every corner. So a material whose diffuse texture uses another UVW source, or whose glTF transform offsets, scales or rotates the coordinates, maps wrongly. The welded result has no colour data either. I want each part to carry its uvChannel and an optional TextureTransform, so welding reads the right set and applies the transform before it keys texture vertices by their bits. The transformed coordinates then weld correctly. Transforming later, on the welded mesh, would not work because parts with different materials share the weld.

For colours I add cornerColours to WeldedMesh, three per face in face order, and leave it empty when no part has colour set 0. A part without colours gets white, so the indices still line up with the faces. The importer has to fill uvChannel and transform from the material. A test should pin a non-zero channel, an applied transform, and the white fill for mixed parts.